When a second-copy folder already holds someone else's file under a backup's name, the backup should be copied alongside it with a "-2" style suffix, the foreign file left untouched, and that numbered copy counted as made on later runs. Today any numeric suffix counts as a copy, so unrelated names like "-0", "-1" or "-02" can be taken for one.

CopyOf looks for a backup's copy among the copy folder's entries: an exact name match, or a name made of the backup's stem, a dash, something numeric and ".bak". The numeric check only asks whether toInt succeeds, so "-0", "-1" and zero-padded forms like "-02" are all accepted. CopyAndCheck only ever gives "-2", "-3" and so on when the backup's own name is taken, so anything else is not our copy and should not stop a backup from being copied. I tighten the check to require a value of at least 2 whose canonical QString::number form equals the suffix exactly. I'm keeping the suffix-pattern approach rather than tracking copies separately, since the numbered names are all the folder tells us.

The catch-up test should pin the collision case: put a foreign file under one backup's name, then expect the copied list to hold the newest backup's plain path and the numbered path, with contents matching the backups, the foreign file still reading "another file", and a second run copying nothing. Why the foreign file itself isn't taken as the copy probably rests on the skip condition earlier in CopyOf; that still needs a look.